Every outgoing HTTP call follows redirects. For calls that carry a secret, such as the AI briefing request with an API key, a redirect should not send that request on to another address. The caller should get the 3xx reply back as it is. Other calls should keep following redirects as they do today.

Today httpTransfer always sets CURLOPT_FOLLOWLOCATION to 1. It limits the hop count with kMaxRedirects and limits redirect protocols to http and https. Nothing a caller passes can switch following off, so a request carrying a key goes on to wherever a 3xx points. I'll add a boolean to HttpTransfer that defaults to true, and pass it to CURLOPT_FOLLOWLOCATION as 1L or 0L. With that default, every existing caller behaves exactly as before. I'll also update the header comment, which says up to five redirects are followed. A per-request setting fits better than turning following off globally, which would break the plain data fetches. It also avoids adding a second transfer function next to this one.

When following is off, CURLOPT_MAXREDIRS stays set but has no effect. The 3xx status then comes back as a normal HttpReply and does not throw. So callers that send a secret must set the field to false and treat 3xx as an upstream failure. The AI briefing call probably needs both, and its use of upstreamFailure needs a look. A test should check three things. With following off, a 3xx comes back with its own status and no second request is made. With the default, redirects are still followed. The five-hop limit still applies.